The main panel still receives everything from the outside world as Windows-style posted messages. The engine posts WM_PHONE_EVENT to a message window handle, the answering thread posts PHONE_EVENT_SET_STATE with a state packed into lParam, the panel's own timers go through that message window, and the engine's threads read an atomic preview-window handle. The panel is a Qt dialog, so this message plumbing is out of place and hard to test. It also pushes untyped integers across threads.

The panel should take the engine's events, the answering thread's new state and its own timer ticks as typed calls, delivered on the UI thread. Only the address book's notices should stay on the handle.

At present the panel builds a MessageWindow and gives the endpoint an EventTarget, which is a PhoneWindow. It returns the message window's HWND for events and reads an std::atomic<HWND> previewHandle for the preview window. WindowProc then decodes WM_PHONE_EVENT into OnPhoneEvent(WPARAM, LPARAM), casting lParam to a GBK string. The answering thread calls the static PostState, which smuggles a PanelState through the same message as PHONE_EVENT_SET_STATE. Timers 100 to 103 are SetTimer calls on the message window and come back as WM_TIMER. PlaceCall and OnHangUp post PHONE_EVENT_CLEARED to themselves, and OnCleared posts WM_CLOSE while closing. Everything runs through one Win32-shaped channel with untyped payloads.

The engine side is moving to gui::EngineEvents, a QObject whose Receiver() the endpoint can be handed and whose signals arrive queued on the UI thread. So I make the panel own one as a child, constructed with `this`, and expose it as EngineEvents(), so tests can report through it the way the engine would. A single ConnectEngineEvents, called in the constructor before any timer starts, wires its signals to the handlers. OnPhoneEvent becomes a typed function taking a PhoneEventCode and a const char* (null when the event has no text) and returning nothing. Its PHONE_EVENT_SET_STATE case goes away. The self-posted "cleared" becomes engineEvents->OnCleared(), which keeps the deferred, as-if-from-the-engine path instead of calling the handler inline.

For the answering thread I don't want a state-specific message type. AnswerThread::Start will take a callback instead of an HWND and a state. The panel passes a lambda that uses a new private Later(std::function<void()>) to queue SetState(PANEL_IN_CALL) on its own thread. Because that lambda captures `this`, it relies on the panel joining the answer thread before it is destroyed. That is already the rule, and I'll state it in the comment. The WM_CLOSE post becomes Later([this]{ close(); }), which keeps close() out of the middle of OnCleared's handling.

Timers become QTimers held in a std::map<UINT, QTimer*> and parented to the panel. SetPanelTimer creates a timer lazily, connects its timeout to OnTimer(id) and calls start(ms). Restarting an existing id restarts it with the new period, which matches SetTimer's replace semantics. KillPanelTimer stops the timer if it exists and is a no-op otherwise. The one-shot TIMER_STARTUP still relies on OnTimer killing it, so that path needs a check. The comment on the timer constants has to say OnTimer's id rather than WM_TIMER wParam.

The preview handle atomic goes, and so does EventTarget. The engine will reach the video windows through their sinks, VideoDialog::Sink(), so a new AttachEndpoint in the video file gives the endpoint the event receiver and both sinks. How the engine closes the preview on an engine-answered call now has to come through that path, and I still need to look at that. GetSafeHwnd stays, but only for WM_ADDRESSBOOK_NOTIFY, and its comment and the header's overview need rewording. The `<atomic>` include can go, and `<map>`, a QTimer forward declaration and `gui/engine_events.h` come in.

Tests should pin down a few things. An event reported through EngineEvents() reaches the handler only after the queue is pumped. A state queued from another thread lands as SetState. A failed PlaceCall and a hang-up both end in PANEL_IDLE, and a clear during PANEL_CLOSING ends in close. Starting a timer twice leaves one ticking timer, and killing an unknown id is harmless. The test helpers replace PostState with a Queue helper that queues a call and pumps. Post stays for address-book notices.